Two separate folder locks exist today. The tool-files helpers have one that waits for the other holder. The gate resize keeps its own copy, which only tries once and reports whether the folder is busy. Both take the same advisory lock on a folder, but their code and tests are duplicated. There should be one shared folder lock that can either wait for the holder or report at once that the folder is busy. Both users should rely on it, and its behaviour should be tested in one place.

The tool-files FolderLock opens the folder with O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB. If the folder is busy it calls the `waiting` callback and then blocks in Wait. It returns kLocked, kNoFolder or kUnsupported, and its TryLock is private, with busy passed back through an out parameter. The gate resize has its own FolderLock with the same open and flock calls. It takes the folder in its constructor, never waits, and exposes Held() and Busy(). That duplication is the problem. I am moving one lock into the platform layer as velk::FolderLock and keeping a using-declaration in tool_files.h, so existing callers still compile. The shared lock needs a public TryLock(folder) that returns a kBusy result instead of using an out parameter. It also needs Held(), and the kBusy result lets the gate resize keep its behaviour: if the folder is busy or cannot be listed, it reports the folder as failed and changes nothing. When the file system gives no lock, the resize still goes ahead without one. The sys/file.h and fcntl includes drop out of gate_resize, and sys/file.h drops out of tool_files.

The tool-files test of the waiting lock moves into its own FolderLock test. That test forks a child that holds the lock. It checks that TryLock from the parent returns kBusy and leaves Held() false. It checks that Lock calls the waiting callback, which releases the child, and then ends up locked with Held() true. It also checks that a missing folder gives kNoFolder.